Generating the office databases fails whenever the system temporary folder sits behind a symbolic link, as it does on macOS, where /var points to /private/var. The database engine refuses to open the per-office files in the scratch folder even though that folder is the one allowed for external file access. Generation should work no matter where the temporary folder resolves.

Right now `generate` creates a temporary scratch directory and passes its unresolved `scratch.path()` to the engine as the `ExternalFileAccess = Restrict` folder. It also builds the schema path and each office's file prefix from `scratch.filePath`. The engine probably checks file paths against the allowed folder only after resolving links. When the temp path contains a symlink, the resolved file path no longer starts with the configured folder text, so access is refused. My fix is to resolve the folder once with `QFileInfo::canonicalFilePath()` and wrap it in a `QDir`. I then use that `QDir` for the restrict setting, for the schema file and for every `OfficeGenerator` prefix. That keeps all paths consistent with each other. I considered canonicalising only the config value, but that would leave the file paths themselves unresolved, and the engine might compare those differently.

The canonical path is taken right after the `isValid` check, so the folder exists and resolving it will not return an empty string. Deleting the directory still goes through `scratch`, which is fine because both paths point to the same place. A test should point the temp folder at a symlinked directory and check that generation succeeds and produces results for every office.